The tape parser still hands callers a bare list of parsed lines. Every consumer, whether the writer test, the in-window test, the fuzzer or the replay runner, has to walk raw line records and their tick counts itself. Parsing should yield a tape object that exposes its steps, each step's presses and ticks, and its total tick count. This way quiet runs and size limits are handled in one place, and callers stop depending on line layout.

In this test file, pressesOf takes a std::vector<TapeLine>, iterates each line's events, and then adds l.ticks. The round-trip test checks that parseTape's variant holds std::vector<TapeLine> and passes that vector along. Once parseTape returns a Tape, this no longer compiles. So pressesOf should take a const Tape& and loop s from 0 to tape.steps(), reading tape.events(s) and tape.ticks(s). The assertion then checks holds_alternative<Tape>. The logic stays the same: a step's presses land at tick ticks+1, and its ticks accumulate afterward. The expected press map and the line-tick total come out as before.

Other files need the same switch. These include the in-window test's tapeOfLevel and its loop, runReplay and runPrepared, and the fuzzer. The fuzzer's writer now has to emit a quiet run as "~N" after a step's press line. The halfway-save tool can no longer resize a vector, so it stops through runReplay's stop callback after half of totalTicks(). A step with zero ticks, or a quiet step that is not first, probably shouldn't exist any more, because quiet lines join the step before. The test should pin down that press positions and the summed ticks are unchanged by this regrouping.